When both sides of a categorical alignment carry the same category list, `align_categorical` only takes its fast position-by-position route if that list is already strictly ascending. The common case, one variable's own categories on both sides but in unsorted order, falls through to the general merge. Equal lists without repeats should align cheaply whatever their order. Lists with repeats must still be handled correctly, and the tests should cover both.

Today `align_categorical` short-circuits only when `categories_a == categories_b` and `strictly_ascending(categories_a)` holds. It copies the list and zero-pads or truncates each count list with `padded`. An equal but unsorted list, which is the usual situation, goes through the general name-merging path even though the two sides correspond position by position. I will keep the equality check and build an index permutation. It is the identity when the list is already ascending and a sort by name otherwise. I then check adjacent entries in that order for repeats, and only when none exist do I emit categories and counts in that order. A position past the end of a count list reads as 0, the same as `padded` did, so that helper can go.

If there are repeats, I fall back to the general path, which merges duplicate names. That path probably sums them; the test expects x's counts to come out as 3 and 6, not 1+3=4 and 4+6=10. The test pins 3 and 6, so the general path's own semantics decide, and I leave them alone.

The tests should pin three cases. The first is an unsorted equal list with a short `counts_b`, expecting sorted categories, permuted counts and a trailing 0. The second is an equal list with a repeated name, which must produce the same result as the general path. The third is the existing sorted case with mismatched count lengths, which keeps its current result.